Every time a search result is stored in the persistent query result cache, the whole payload is serialized again, and every cached row gets re-encoded as JSON. This cost grows with the size of the cache. Storing should cost little even when many entries are cached, and the stored format must stay the same so existing payloads still read back correctly.

Right now PersistentQueryResultCachePayload::toJson builds one QJsonObject that holds every entry's results array and cachedAt, then emits it as a single compact QJsonDocument. storeResults writes the payload on every store, so every store re-encodes all rows of all entries. I want each PersistentQueryResultCacheEntry to carry its rows already encoded as compact JSON. Then toJson can assemble the outer object as bytes and splice those encodings in. The alternative would be to keep the document and cache nothing, but that keeps the full re-encode. Keys need proper escaping, so I'll take them from Qt's own writer rather than hand-escape them. cachedAt has to round-trip exactly, which means shortest float formatting. A non-finite cachedAt can't be written as JSON, so that entry gets skipped.

Entries loaded through fromJson come without the encoded rows. I'll track that with a flag on the store and fall back to encoding on demand while the field is empty. Every place that builds or rewrites an entry has to fill the encoding in, including storeResults, ideally outside the lock, and the rewrite in validSearchResultsLocked. A test should store keys that contain quotes, backslashes, newlines, non-BMP characters, and a bare "|". It should check that the bytes parse as JSON, that a new store reads each key back with an identical date, and that the entries survive a later write by that reader.